The grid constants carry terse names: GN and GN_CELLS for the symmetry grid, and PH_HEAD and PH_GROW for phyllotaxis. Readers of the raster code, the phyllotaxis view and their tests have to guess what they mean. Spell them out so the geometry reads plainly, with no change in behaviour.

The math header declares GN = 64 as the side length of the symmetry grid and GN_CELLS as GN squared, and Grid is a span of that many floats. The phyllotaxis layout also uses PH_HEAD and PH_GROW. Across the raster code, the phyllotaxis view and the tests, the abbreviations hide meaning. GN could be a count of anything. I'm renaming them to names that describe the grid's side and cell count, and I'm spelling out the phyllotaxis prefix. The values stay the same, so splat's bounds of 0..side−2, the row-major index j·side + i and the centre at side/2 all behave exactly as before.

In this test file, the only uses are the four index expressions in the two-spokes check. I rewrite them with the new name, and the thresholds and cell positions stay unchanged. The header comments that mention GN need the same rewording. The existing tests already pin down the behaviour, and any caller I miss will fail to compile, so no new test is needed.